The main window needs to open a station's month data file, chosen by workspace, file type, month and year, and show its records in the table. A month holds many readings, so the window must not use an unreasonable amount of memory even though most cells repeat the same few values. When a file cannot be read, the user should get a clear error. The window must also remember which type a document was loaded as, because the user can switch the type selector afterwards. The loading path also needs to be easy to drive from tests.

Today setScaledCell and setFloatCell build a new QString for every cell through scaledText or floatText and hand it to the model. That is fine for a few cells. A month of weather readings fills a large table, though, and temperatures, pressures and flags repeat constantly. Each cell then owns its own copy of the same text, and the table costs far more than the data behind it. I want the window to declare the loading steps (monthNames, monthFilePath, fileLabelText, showError, Read_Data, readRecords) and the table-building steps (fieldValue, setCellFromField, buildTable) together, since they share this state.

To share the texts, I add a QHash<quint64, QString> cellTexts member. It is keyed by the value itself: a kind tag, the divisor or decimals, and 32 bits of payload, which is the int for scaled cells, the float's bit pattern, or the integer. Equal values then reuse one implicitly shared string and are formatted only once. I could intern finished strings in a set instead, but that still formats every cell before the lookup. Keying on the raw value skips the formatting as well. Integers wider than 32 bits cannot fit in the key, so they bypass the cache and get their own string. Float keys use exact bits, so 0 and -0 land under different keys. That only costs an extra entry. Divisor and decimals are truncated to 16 bits in the key, which is fine for the small values used here. The cache is meant to live only while a table is built, so I still need to check where buildTable clears it.

A CellValue struct lets fieldValue turn any Format::Field into either the scaled or the float form the setters take, so setCellFromField has a single dispatch point. timestampText and fieldText give the same conversions as text. The documentType member records the type the document was loaded as, separately from the selector. The typeChooserCombo member holds the type combo of the last chooser dialog, kept with the other dialog widgets.

Tests should load a small file through Read_Data(3) for each type. They should check the cell texts, the kept ws2300 trailer, and that documentType survives a selector change. They should also check the paths monthFilePath builds and the message box shown for an unreadable file.